The servo link's reply waits live inside the main window. The settle wait and the reply wait use the window's Timer1, TickCount and close flag, so the serial exchange cannot run or be tested without building the whole form and its widgets. The waits should belong to a link object that the window only drives. It should keep its own tick count and its own cancellation, and behave exactly as before. Every way out of a wait must still leave the counter stopped and cleared.

Today Form1::settleWait clears TickCount and starts Timer1. It pumps events until TickCount reaches protocol::SettleTicks or m_closeRequested is set, then stops and clears. AwaitReply uses a TimerStop guard so that every exit, including an exception from MSComm1, stops Timer1 and zeroes TickCount. Between two settle waits it flushes the input. It then waits until inBufferCount reaches n, the count reaches protocol::ReplyTimeoutTicks, or a close is requested. It returns the input only when exactly n bytes are waiting. A short or long buffer gives an empty array and leaves the bytes where they are. The only coupling to the form is the timer, the counter, the close flag, MSComm1 and FlushBuffer.

I move these into servolink::Session. It gets its own clock member, m_clock, which I take to offer reset, start and ticks, and its own m_cancelled flag. The guard becomes ClockStop and calls a single reset, so stopping and clearing cannot drift apart. Form1's header is already being reduced to handlers plus a Session member, so this fits that move. I keep the exact-count check and the flush-between-settles order unchanged. Probably the form's closeEvent has to set the session's cancel flag where it used to set m_closeRequested; that still needs a look. Tests should pin down that a timeout returns empty and leaves the buffer untouched, that a surplus byte also returns empty, that cancellation ends the waits early, and that the clock reads zero after every return path, including a throw.